On the Mail Merge page, moving every record or field from one list to the other can't be done in one go today, and there is no way to put the chosen records or fields in order. Users need to move whole lists at once and shift a chosen entry up or down. This matters because the merge document follows the order of the chosen list.

The list wrappers are lopsided. ComboBox has Items, Add, Delete, Clear and IndexOf, but no way to put a string at a given index. ListBox has Add, AddAll and Insert, but no way to read back all its strings. The Mail Merge page is being split out of TfmMain into its own page class, which needs two new helpers. One moves a whole list into another: it reads every item of the source, calls AddAll on the destination, then clears the source. The other moves the selection up or down by deleting the item and reinserting it at the neighbouring index. So ListBox needs an Items method. I'll build it on the existing ListTexts helper, passing the LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT messages, in the same way ComboBox reads its items.

For symmetry I'll also give ComboBox an Insert that sends CB_INSERTSTRING, mirroring ListBox::Insert. Insert places an item at its index even when the list is sorted. lbTotalNames and lbName are now created with sorting off, so the book's order is kept. A test should check that Items returns the strings in display order, that an empty list gives an empty vector, and that moving the last or first item past its end does nothing.